Legend texts and the quasi-wall multiplier labels on the wall plan sheets are still drawn transparent, unlike every other label, which is written on white. Now that text cells match the layouts, these should also sit on white boxes like the rest.

The wall plan tests pin two transparent texts. In Legends, each legend text is expected to carry a clear brush. In Walls, the quasi-wall's "0.60" label is expected to be clear too, with the comment that it sits on the multiplier's box. Both date from when the face's own text cell was taller than the layout's spacing, so a white box would cut off the line above. The canvas now sets text in the layouts' cell, with the box as high as the size, so that reason is gone. The drawing side drops the onWhite switch from Label and gives legend texts a solid white brush.

For the tests, the Legends check should require exactly a solid white CanvasBrush, not merely a non-clear style, so a wrong colour would also fail. In Walls I drop the clear-brush line for the second label and keep its text and position checks. The ColumnPlan ring label's clear-brush expectation goes the same way.